Several test files each carry their own copies of the same helpers: a temporary-directory class, file read and write helpers, polling-until-done, and the unwrapping of JSON success and error envelopes. Each fixture also starts its own dev server in the same way. The copies have started to drift. One TempDir restores permissions before it removes the directory and the others do not, and none of them checks whether mkdtemp failed. I want a single shared version of these helpers and of the dev-server fixture, used by every test file, so that a fix made once applies everywhere.

Right now this file has its own TempDir, which builds a "zivra-quick-XXXXXX" template and assigns the result of mkdtemp to the path without checking it. It also has its own fileText and errorOf. errorOf parses the envelope, expects ok to be false and returns the error string. QuickLoginTest creates a DevServerProcess with "--pbkdf2-iterations", "1000" in SetUpTestSuite, deletes it in TearDownTestSuite and exposes url(). The bridge and chats tests contain nearly identical copies, and the rpc test's TempDir also sets owner permissions before removal. This is duplication that has already diverged.

I'll move these into shared testing headers in a zivra::testing namespace. TempDir will take a prefix, so each suite keeps its own directory name: here it becomes TempDir dir{"zivra-quick"}. It will throw a Failure if mkdtemp fails, and before removing the directory it will add owner_all permissions, so that tests which lock down permissions still clean up. Passing a prefix keeps the temp-dir names distinguishable without subclassing. The per-suite server setup moves into a SharedDevServerTest base that the fixtures derive from. I expect that base to provide the server and url() that the tests already call, with the same iteration flag, but I still need to confirm that it does. Adding using-declarations for errorOf, fileText and TempDir keeps the test bodies unchanged.

Because testing:: is now a project namespace inside zivra, unqualified uses of testing in these files resolve to zivra::testing, not gtest. I need to check that no test body still writes testing:: and expects the gtest namespace. Since the test logic does not change, the existing tests passing unchanged is the check that matters.